The text helpers (TrimSpace, ToLower) should leave invalid UTF-8 bytes exactly as they are, rather than reading them as the character they would spell. An overlong space should not be trimmed, and an overlong 'A' should not be lowered. The UTF-8 decoder should also reject lead bytes F5 to FF cleanly.

The file-local nextCodePoint picks the sequence length with a chain that sends F0..F4 to 4. Its next test is just `c >= 0xE0`, so F5..FF fall into the three-byte path instead of getting length 0 and an immediate U+FFFD. I bound that branch with `c < 0xF0`. Then every byte that starts no valid sequence gives one U+FFFD and moves on by one. That covers stray continuations, C0/C1, F5..FF, overlong forms, surrogates, values above U+10FFFF and sequences cut short. U+10FFFF and U+FFFF must still decode as themselves.

I also make the decoder public as NextCodePoint, with AppendUTF8 beside it. I still need to check how TrimSpace and ToLower decode today. Routing them through this one validated decoder probably beats keeping a second, looser copy. On U+FFFD they must copy the raw byte through, not the replacement. The tests pin this down. TrimSpace keeps C0 A0 and E0 80 A0 around "a". ToLower leaves C1 81 and F5 80 80 alone but still lowers B and C. A table of invalid inputs round-trips through UTF-16 and through Widen/Narrow.